With thousands of connections, the engine's dispatcher still reaches into each notifier object on every activation, and that lookup misses the caches. Each activation of a direct notifier should avoid touching the notifier object, so that dispatch cost stays small against the devices' own exchanges.

Right now activate_notifiers settles once per fd and type whether the notifier is a Direct_notifier and caches that flag in descriptors_. On every activation after that, it static_casts the notifier and calls the virtual on_activated(). That means reading the notifier's vtable and then its owner fields, which are scattered objects across thousands of sockets. I want the call to go through a plain function pointer plus a context. Direct_notifier will take these in its constructor, and the Descriptor will copy them beside the flag the first time the type is settled. After that, only the descriptor table is touched.

The flag still has to be settled at first activation, because a notifier enabled in its constructor registers before it is a whole object. The call may register other notifiers and so move descriptors_. That means I take the reference d before the call and must not read it afterwards. Counting_notifier and Tq_socket's notifier have to pass their calls to the constructor. A test should show that the event path and the direct path reach the same call.